The role management dialog shows the roles of the camera and login that were current when it opened. If the user logs in again, or picks another camera, while the dialog is still up and then presses OK, the edits can land on a session or camera the dialog never showed. That risks changing permissions on the wrong device. Wanted: in that case OK writes nothing to any camera, and a message box tells the user why nothing was done.

As I read it, RoleManageDlg probably looks up the device and the session only when OK is pressed, through the current camera index and the control manager. That lookup reflects whatever is current at that moment, not what the dialog loaded. If the login is confirmed again for camera 1 (ConfirmSession(1)) or camera 2 becomes current, the toggled permission is sent to a session or camera the user never looked at. I want the dialog to keep to the camera and login it opened for. The other windows are moving to a shared gate that checks each write against the window's own ticket, and the role dialog should use that same gate. Adding one more "is this still the same camera" check inside the OK handler would be a special case, and it would easily miss writes that go through other paths.

When the gate refuses, the user has to find out. So the dialog shows one box whose text starts with "Nothing was done", the same wording the answer-target refusals use. It should not fail silently, and it should not show one box per refused write.

The test has two data rows, "login" and "camera". In the exec answer it toggles PermissionBox(1) so there is a real pending edit. Then it makes the change: for the camera row it logs camera 2 in as Admin first and returns 0 if that fails. It clears both call logs so only OK's traffic counts, and then clicks cOKButton. The test checks that Writes() on camera 1 is empty and that camera 2 saw no Set* call and no ExecuteCommand. Reads are allowed. It also checks that exactly one message was shown and that it starts with "Nothing was done".